When a test overruns its time limit, the watchdog is meant to report which test hung and what it was waiting for. If the window system itself is what is stuck, no report appears at all. The failure line must always reach stderr, even when the window list cannot be gathered.

Today Watch() waits until gDeadline has passed while the limit is still armed. Then it calls EnumWindows with ListWindow to collect the visible windows, and only after that prints one combined message: the FAILED line naming gTest, gSeconds and gWaiting (or "nothing named"), followed by the window list. Then it flushes and calls std::_Exit(1). EnumWindows asks the window system. If a hung top-level window or a blocked message loop is the very thing that stalled the test, the enumeration can probably stall as well, and the FAILED line is never printed. That leaves exactly the silent hang the watchdog exists to explain.

My fix is to print the FAILED line first and flush stderr at once, then enumerate and print "visible windows:" as a second line. I am not putting a timeout on the enumeration or running it on another thread, because that adds machinery for diagnostics that are only nice to have. The only thing that must get out is the first line. Output is unchanged when nothing hangs. A test should check that the FAILED line, with the test name and what it waited for, still appears when the window listing blocks.